The simulated ZK terminal answers every command instantly, so there is no way to test how the client copes with a slow device that does the work but replies late. I want a configurable per-terminal reply delay, with zero meaning immediate. Replies must keep their order.

Right now `reply` encodes the packet with the session id and the request's reply id, then writes it straight to the session's socket. Command effects happen in `handle` before the reply, so a slow device can be modelled by keeping the work immediate and postponing only the write. The terminal already has a muted mode that never answers, but nothing in between. I add an int delay, clamp negative values to zero in the setter, and keep the direct write when the delay is zero so existing behaviour stays as it is.

With a delay, I schedule a `QTimer::singleShot` using the socket as context. That way the timer is dropped if the socket object is destroyed, and I avoid capturing the `Session` reference, which may not outlive the wait. The encoded bytes are captured by value. Inside the callback I write only if the socket is still in ConnectedState, so a socket that closed in the meantime gets nothing.

Every reply waits the same time, so order should hold. That is probably what a test should pin down: several quick commands answered in order after the delay. A test should also check that a command's side effect is visible before its reply arrives, and that a disconnect during the wait does not crash.